"Ersetzen" in the search-and-replace window does not reliably go on to the next hit after it writes. The write makes the list read itself again, so the replaced title can drop out of a filtered list, move up or down in a list sorted by the replaced column, or stay in place and still hold the search text. After that, the next replace can skip titles, hit the same title again, or start over from the top. The wanted behaviour is that each click replaces the next hit in the order the list had before the write. After the last hit, further clicks only beep. Replace must be predictable and must never touch a title twice without the user noticing.

Today `Suche` chooses where to start from the grid's current row. It takes `aktuell.row()`, adds one when `trefferAktuell_` says the current row is a hit, and starts at row 0 when `vonVorn_` is set. `Ersetze` writes the new text with `Schreibe`, waits for the reloaded list through `GanzesGitter(false)`, and goes back to the replaced title with `GeheZuTitel`. The next step then starts at whatever row that title now occupies. Apart from the flags `trefferAktuell_` and `vonVorn_`, row position is the only state the search keeps, and the re-read invalidates it.

That is the cause. If the replaced title left the list, `GeheZuTitel` cannot find it, so the current row ends up somewhere unrelated. If a sort by the replaced column moved it down, every title it jumped over is skipped. If it moved up, titles already replaced can come back as hits. If it stayed in place and the new text still contains the search text, for example "l" replaced by "LL", that title is a hit again. Once the search ran off the end, `trefferAktuell_` was false, so the next click could search from the current row and start the whole run again.

My plan is to capture the order before the write. In `Ersetze` I record the TitelID of row z+1 before calling `Schreibe`. After the reload I continue with the search from that title's row, with that row itself included, so I need a search entry point that takes an explicit start row. If there is no following row, the run has probably reached its end. I also keep the set of titles replaced in this run and skip them in the hit loop, which covers titles that were moved down past the resume point or kept their hit text. One more piece of state records that the run is at the end: after that, clicks beep without searching again. An alternative is to compare texts or to keep a snapshot of all row IDs, but the following title plus a replaced set is smaller, and it does not depend on the sort.

This state must not hide rows once the user takes control. I keep the title that the window's own last step left current. When the current row at the next Find or Replace differs from that title, the user has moved, so I clear the replaced set and the end flag and search from there over every row. `vonVorn_` clears both as well. `SucheAlle` also has to reset the set, set the end flag when it found nothing, and record where it left the current row.

There are edge cases. The title that followed can itself disappear or move during the re-read; I need to check how the rest of `Ersetze` handles a missing `folgt`. The grid pointer has to be taken again from `GanzesGitter(false)` after the write, because the reload may change it. Read-only columns still only search, and that behaviour must stay the same.

The test needs an open `frmTitelliste` with eight titles, in five cases. In one the list has a condition, so titles without an "o" leave it. Two sort by TagTitel, with replacements "Z" and "A" moving titles down and up. One keeps the hit with "LL", and one sorts and keeps the hit with "zl". Before any click it asserts the original hit order. Then each Ersetzen click must have replaced exactly the first k hits in that order. The beep count must be zero until the click that replaces the last hit, which beeps once, and then grow by one for each extra click. Finally it moves the current row to the top, clicks Find, and expects the first row that still contains "l", replaced titles included, or a beep when no row does.